Several benchmarks and the level fuzzer each repeat the same setup by hand. Each one defines or includes its own globals-only script game, registers it, builds a level-services table with the player and character services, and later restores the previous state. The copies have already drifted: some restore the previous game and some just clear it. The goal is one shared, scope-based way to get that environment, so the harnesses cannot disagree or leak state into one another.

Right now the player bench's CBenchLevel constructor calls SetScriptGame(&game) with a CBenchGame. It then fills a local CLevelServices with InstallPlayerServices and InstallCharacterServices and keeps the old table in `previous`. The destructor restores that table and then sets the script game to nullptr instead of whatever was there before. The level tick and player stats benches do the same. The resource names bench saves and restores both. The fuzzer has its own CFuzzGlobals with an 8192-slot table. It restores the script game but never puts back the level services. Each caller owns this bookkeeping, and that is why it varies.

I'll make it RAII under tests/support. A globals-only game sized 8192, the size the fuzzer already uses, registers itself on construction and restores the previous game on destruction. An installed-level-services object does the same for the services table. In CBenchLevel both become members declared before `engine`. The destructor body runs before any member is destroyed, so the engine is torn down in the destructor body before they restore anything, and DestroyResourceCaches still runs in the body as before. The benches now depend on test support headers. bench_game.h is probably left unused after this and should be checked and deleted if so. To test it, run the benches and the fuzzer, then confirm the script game and services go back to their prior values afterwards.